When the HTTP client cannot be built even after it falls back to the built-in roots, the launcher panics and the whole process ends. Bad input such as malformed extra root certificates should instead come back to the caller as an ordinary transport error. The start-up code that needs the client can then fail cleanly, and tests can check the failure.

Right now build_http_client first calls try_build with the system roots. If that fails, it logs a WARN and tries again with the built-in roots alone. If the second attempt fails too, it calls log::panic with "build http client: " plus the error. No caller can recover from that or report it. One example is an extra_roots_pem that is not valid base64. It fails both times, because the extra roots are probably used in both attempts. I'll change the return type to Result<std::shared_ptr<HttpClient>> and return a CoreError::transport with the same message text. The fallback path and its WARN line stay as they are.

Other code has to follow. The header declaration and its comment change. CoreState::create has to pass the error on through its own Result. The proxy test can simply call .value(). A new test builds the client with a garbage PEM. It should check that the result holds no value, that the error kind is Transport, and that the text starts with "build http client: extra roots". Any other callers still need a look.